The card model code sits under the editor directory, mixed in with the UI, and it carries cryptic or transliterated names such as `imaga`, `polem`, `visdat`, `SetVisaBack` and `UpdateMyShape`. This makes the code hard to read, and the layering between model and UI is unclear. The card model should live in its own area, separate from the editor UI, and use descriptive English names. Every caller, including the benchmarks, should keep building and behave the same.

This drag benchmark builds a `DragRig` around the card editor. It reaches the canvas through `editor.card().imaga`. It includes the shape and text layer headers from `editor/` and the canvas view and card editor from `editor/ui/`. It also styles its gradient rectangle with `UpdateMyShape(rect, props)`. The model headers are moving to `card/`, and the UI headers are moving from `editor/ui/` up into `editor/`. The card's canvas member becomes `canvas`, and the shape-update function becomes `applyShapeProps`. So this file has to follow, or it will no longer compile. Nothing about what it measures changes: the event sending, the fit-to-window setup and the selection toggling stay as they are.

I am doing a pure rename rather than keeping old names as aliases. Aliases would leave two vocabularies in the codebase, which defeats the point. The same sweep touches the loader (`sizeCanvas`, `paintBackground`, `marginMm`, `layerTexts`), the controller (`TextStyle`), and the flatten benchmark (`flattenCanvas`, `flattenAt1200`). I should grep for every remaining old identifier and every old include path across the rest of the code, including tests. The check is that everything builds and that the existing tests and benchmarks give unchanged results. No new behaviour needs a test.